The startup test file does not match the project's formatting rules, and the formatting check flags it. One include is out of alphabetical order: the locale header comes before the program-folder header. The access specifier in the fixture class is not indented the way the style wants. Several lines in the table of failure cases, and one assertion message, run past the column limit. Please bring this file into line with the formatter's output so the check passes cleanly. Test behaviour must not change; this is a formatting-only cleanup.

The test exercises startup failure paths. It has a table of cases, each with a name, a lambda that breaks something in the temp directory, and the text the error message must contain. Examples are a removed or empty KRVData.db, a missing ParaInfo table, and a missing or malformed English.xml. The loop checks that start() fails, that the error is not marked as declined, that the message names the culprit, and that sizing::BaseClass() is still null. The logic is fine. The problem is that the file does not match what the project's formatter produces. The include of sizing/locale/XMLLan.h sits before sizing/core/ProgramFolder.h, which breaks sorted include order. The `protected:` label is flush with the class keyword instead of indented by two columns. Several one-line case entries and the EXPECT_TRUE streaming chain are longer than the column limit.

I will apply exactly what the formatter would emit and make no other edits. I will swap the two includes and indent the access label. Over-long case entries get their third member, the expected filename, wrapped onto a continuation line. The well-formedness lambda gets a braced body on its own lines. The streamed diagnostic after EXPECT_TRUE moves to an indented continuation line. I won't rename anything or restructure the table, though pulling the lambdas out into named helpers might also shorten the lines. That would turn a formatting-only cleanup into a refactor, and future formatter runs might still fight it.

Edge cases are limited to keeping every string literal and argument identical, so that no case's behaviour drifts. The escaped quotes in the malformed-XML string are the part most worth checking. No other file needs to change for this. The existing test should still pass unchanged. There is no new behaviour to pin down; the formatter check passing on this file is the real verification.